The clip editor's result view cannot find out where in its window the picture actually lies. With a custom output size the picture is placed in the frame by its resize style, and possibly at a non-square display aspect. Code outside the engine cannot map window points onto the picture, or draw over it exactly. The player library needs to ask the engine for that rectangle. It must fall back cleanly when an older QMPlayer.dll has no such entry.

Today this wrapper over the player DLL resolves a fixed list of entries by name in the constructor, ending with EVGetHwnd. Each method looks up its entry with EntryAs and returns 0 when the entry is missing, as VPGetCropRect does. Nothing in it asks where the view shows its picture. The engine is gaining a VPGetPictureRect export that reports the whole picture as placed in the frame, including parts the style cuts off. The header gains a kVPGetPictureRect index and a declaration, so this file has to name the entry and implement the call. I place the name last in the ByName list because the index sits just before kEntryCount in the enum. The two orders must match, or every lookup would shift. Appending also leaves the existing indices alone.

The method copies the VPGetCropRect shape: same signature, forwarding player, view and rect, and 0 when the entry is absent. TMediaPlayer turns that into a bool. A 0 means an older library or a view that does not yet know its picture size, so callers must not trust the rect then. A test should check that each name resolves to its own entry. It should also check that a library without the export returns 0 and leaves the rect alone, and that a custom-size view reports the engine's rectangle.